Two test files each carry their own private copies of the same request and log-in helpers: building a "Connection: close" request, sending it from a chosen local address, the admin log-in body, the bearer header, and raising the open-file limit. The copies have already drifted apart; one waits 5s for an answer and the other 3s. These helpers should live once in the shared test support, so that every test file uses one behaviour and fixes happen in one place.

Right now both this file and a sibling test file define request_from, credentials, bearer and allow_open_files at file scope. This one also has a separate request_text, which the sibling inlines. The bodies match except for the read timeout: this file passes 5s to read_all, the sibling 3s. Each file includes sys/resource.h only for allow_open_files' rlimit calls. Duplication is why the drift happened, and every new test file would copy them again. The shared test header already declares RawSocket, port_open and the log-in helpers, so I declare the helpers next to port_open and implement them once in its source file. I drop them and the rlimit include from both test files.

The header declares allow_open_files with unsigned long rather than rlim_t, so it does not pull sys/resource.h into every test. The implementation has to include it and convert, and it keeps the same rule: raise rlim_max to n when it is lower, set rlim_cur to rlim_max, and return false when setrlimit fails. request_text gets defaults for headers and body. I have to pick one read timeout for request_from. The longer 5s seems safer under load, but the sibling's tests probably need a look to confirm nothing relied on the shorter wait. Existing tests in both files should pass unchanged. A duplicate-definition or missing-symbol link error would show any leftover local copy.